Two test sources each define their own `FileSizeLimit` class. It lowers the process file size limit and ignores SIGXFSZ so that a write past the limit fails instead of killing the process. The two copies differ only in names and in the order they set things up. The helper should exist once, shared by both, so the copies cannot drift apart.

Today this test header defines `FileSizeLimit`. It saves the current `RLIMIT_FSIZE` with `getrlimit`, lowers only `rlim_cur`, and sets SIGXFSZ to `SIG_IGN`. The destructor puts both back. A test file defines a second class with the same name and the same purpose, with the steps in the other order. If that test file includes this header, which it probably does through the fixture, it carries two definitions of one class. Either way it is duplicated code that tests of write failures all depend on.

I'll move the class into its own small header and include it from this header and from the test file. That file then drops its copy and its `<csignal>` and `<sys/resource.h>` includes, which the new header must supply. I'm choosing a separate header over keeping the class here, so tests that need only the limit don't pull in the fixture. I need to check whether anything else in this header still uses those two system headers directly. The behaviour to keep is restoring both the rlimit and the signal handler on destruction. Copying stays deleted, so two guards can't both restore the same state. The existing write-error tests should pass unchanged.